The series! datatype does not implement clear, remove, reverse, move or random, so these actions fail on blocks, strings and other series. They should work on every series type through the shared series! entries. They are part of the basic series vocabulary users expect.

Right now the series! entry table in init() fills positional slots such as head, head?, index?, length?, next, pick, poke, skip, tail and tail?. Every other slot stays at datatype::absent. block! and string! inherit from series!, so when they lack an action of their own, a call to clear, remove, reverse, move or random has nothing to dispatch to. These five actions work on series structure rather than element kind. Doing them once at the series level is simpler than copying each into block! and string!, and the inherit mechanism passes them down.

I'll place the handlers in a series_edit namespace behind a new header. The block and string edit code already uses that namespace for shared helpers. Then I register the five slots here. The new code has to handle blocks and strings of different code-unit widths, and the string version probably needs to honour width. Tests should run each action on both a block and a string, check edge positions such as the tail and the head, and confirm that the series index is preserved.